When only the first occurrence is replaced, a following occurrence whose position in the remaining text is too large for a 16-bit position goes unreported. The search for the next occurrence still runs before the first-only replacement stops, so it should raise the same overflow error (AutomationError) as a full replacement would. First-only and replace-all should agree on when a string is too long.

Right now `replaceStr` keeps the raw `found` offset and checks `position` against `kLargestPosition` only at the top of each loop pass. After a replacement it already searches for the next occurrence, but if `firstOnly` is set the loop breaks before that result is checked. So text like "x", then 32767 dots, then "x" replaced first-only returns normally. Replace-all would check the same position on its next pass. The real fault is that a position only gets checked on the pass that uses it. It should be checked the moment it is found.

I'll put the find, the conversion to a 1-based position within the remainder, and the overflow check in one small lambda. Every search, including the lookahead one, then raises at once. Positions start at 1, so 0 can stand for "not found". I could move the `firstOnly` break above the lookahead search, but that would change when the search happens, and that order is the behaviour I want to keep.

The `position + oldLength` check stays inside the loop, because it only matters when an occurrence is consumed. `remainderStart` now advances by `position - 1 + oldLength`. A test should pin down that the first-only case throws, and the existing boundary and restart-from-1 cases should still pass.